The delay effect allocates its whole delay line as soon as the delay length is known. A long delay can therefore claim a very large buffer even when only a short interval is processed. Memory should track what is actually used, with unchanged output.

Today, whenever `L` differs from `m_length`, `ProcessChannel` zeroes `m_length` and calls `corvane::MakeDelayLine` for `L + kSpare` samples. It then restores `m_length` and resets `m_write`. The whole line is zero-filled up front. When the delay is longer than the owner's `IntervalFrames()`, most of that buffer is never read, because those samples would come back after the interval ends. I am replacing the raw vector with the shared `corvane::DelayLine`. `Make(L, IntervalFrames())` stores at most the interval while keeping the logical length `L`. Then `Reach(m_write + n)` before each block grows storage to cover the block's writes, capped at `L` and doubling to limit copies. The reverb and flanger are being moved to the same type.

The separate `m_length` member goes away here. `m_line.Length()` decides rebuilds, and `Clear` leaves it at 0 when storage fails. So a failed allocation, thrown as `E_OUTOFMEMORY`, makes the next block try again, as the old zero-then-set dance did. A failure inside `Reach` also clears the line, which probably forces a rebuild and resets `m_write`; that needs a look. `kSpare` is no longer added here, so I still need to check that the loop wraps `m_write` within `L`. Tests should pin down several things. Output must be identical to full allocation for delays both shorter and longer than the interval. Storage must stay bounded by the interval when the delay is long. After an allocation failure, the next block must retry cleanly.